An analyst's first "Find Closest" on a file that was never opened is slow. The first narrow or wide search adds the search index to the cached copy, so the click waits while the copy is changed. The searches should answer at once and leave the copy exactly as the open made it.

This must not change any answer. Three paths should give identical results for every box, including the awkward ones: scanning the table directly, using the search index when the copy has one, and using the in-memory grid. A box wider than the cells a query names counts as an awkward one.

Today the copy is opened with the lookups' index alone, `ix_seglatlonkm_segment`. The first search, narrow or wide, creates the one index both kinds of box read, `ix_seglatlonkm_latcell_lon`. Later opens find it there. The test `TheFirstSearchMakesTheOneIndexOfBothKinds` pins that behaviour down for both orders. The benchmark does the same thing by calling `create_expression_index` before each box query. So the cost of building an index over the whole SegLatLonKm table lands on the analyst's first click. That cost, and whatever it makes the copy do on disk, is what I want gone.

One option is to build the search index when the copy is made. That only moves the cost onto every open, including opens that never search. Instead, a search without the index should read the whole table itself, shared among a handful of threads. The grid build should also read the table in parts side by side. Both would use a parts reader, the search's over a condition, with each part keeping its rows in the table's order. That keeps the copy untouched and makes the first search cost a parallel scan. If a copy already has the index, probably from an earlier version, it should still be used, and its answers must match the scan's.

The risk is that the three paths disagree on the subtle cases the old grid test already covered:
- segments that differ only in case;
- a segment whose RowNum appears twice, where order decides which piece counts, also at one longitude;
- a point exactly on a band's edge against one just past it;
- boxes spanning several latitude cells.

Splitting the table among threads adds a new way to get order wrong. I'll add twelve points in one cell at one longitude, alternating `0h80` and `0H80`, with RowNums stored in descending order. Then any part boundary that reorders rows would show up. I'll also add a 2,500 km search. That is more latitude cells than a query names one by one, so the query reads them as a single run of the index. It is also wide enough to take in the far-off `0f60` point, which I assert is found. Since the grid no longer caps boxes at a fixed number of latitude cells, this box goes through the grid too.

The old grid test becomes a three-way comparison. First I run every search on the freshly opened copy, which scans the table, and check the edge points there. Then I create the search index through `GeoDB_SearchIndex`, close and reopen with `GeoDB_Init`, and require identical answers. Finally I build the grid and require identical answers again. A small lambda collects all answers so the three passes read alike.

The index test becomes a test that the first searches make no new copy. After opening, the index list is still only the segment index. I list the cache folder's entries with their names, hard-link counts and last write times, sorted. Comparing that list before and after searches of 300, 60000 and 300 metres catches any rewrite or relink of the copy. It is probably a hard-linked file in `db::cache_folder()`, but the check does not depend on that. Each search must still find its one point.

This needs `<algorithm>` for the sort and `<filesystem>` in the test file. I should check that the `fs` alias is already declared there. While touching the includes, I'll put `tools/jet_script.h` in alphabetical order. The benchmark should time the whole `Closest_HMZ_Locns` call after a `GeoDB_Open` from an emptied cache, rather than a hand-made query. That needs a point on the network, which the setup can record from its first row.